Three entry points that work on a cloud image (MergeDB, CheckMergeDB and DumpCloudHistoryToFile) each set up their own temporary in-memory database the same way. CheckMergeDB and DumpCloudHistoryToFile also repeat the same logic for opening the image and deciding whether a failure means "a store file that is damaged" or "not a store file at all". These copies can drift apart. I want the setup, and the open-and-classify step, defined once and shared. The observable behaviour, including the error codes and message texts, must not change.

Right now every one of the three functions builds a CMainDatabase on its own CHistory. Each one calls SetClassName with "MergeDB Memory" and then SetBasePath with this installation's m_sBasePath, m_sGeraet and m_sUser. CheckMergeDB and DumpCloudHistoryToFile then both do the same thing. If pImage is null or OpenReadEncrypted(eMainDB, nullptr, 255, pImage, nSize) fails, they call ReadPlainHeader on the image, but only when pImage is not null. A readable plain header means the file is a store but does not decrypt or open, so it is reported as "CloudDB defekt". Anything else gets the generic failure. The only difference between the two is what each reports in those cases.

I will add two const private members. The first sets up the copy, and all three functions will use it. The second opens the image and reports through an out flag whether a failed open looks like a damaged store. I keep the open step separate from the error reporting because the reporting really does differ. CheckMergeDB sets eInvalidData with either "MergeDB CloudDB defekt" or "MergeDB Cloud OpenReadEncrypted failed". DumpCloudHistoryToFile uses "DumpCloudHistoryToFile CloudDB defekt" or copies the cloud object's own error through SetLastError(cloud). A helper that also set the error would need those texts passed in, and the call sites would become harder to read. A boolean plus a one-line choice at each caller keeps the texts where they are used.

MergeDB gets only the setup helper. It already sets eNullPointer and returns eMergeStateFailed for a null image before it builds the copy. Its failure branch also declares its own CDBHeader after the failed open and probably uses more of the plain header to decide the merge state. The open helper throws its header away, so it does not fit there. I leave MergeDB's open path as it is.

There are some edge cases to check. When pImage is null, the short-circuit must skip both OpenReadEncrypted and ReadPlainHeader, and the damaged flag must stay false. The flag starts as false on every call. In CheckMergeDB, cloudHeader used to be declared before the open and could be written by ReadPlainHeader. That only happened on the failure path, which returns right away, so I can move the declaration to after a successful open. The helper can then use a local header of its own. cloudHeader.Load(cloud) still fills it the same way. For DumpCloudHistoryToFile with a null image, SetLastError(cloud) is still what gets reported, exactly as before.

The header file needs the two private declarations, with short comments on what each one does. Both are const. The first only reads members. The second calls ReadPlainHeader, which seems to be reachable from a const member. I still need to check that it is a free or static function and not a non-const member.

Tests should cover CheckMergeDB with four inputs: a null image, bytes that are not a store, a store whose plain header reads but which will not open, and a valid image. The expected results are the generic failure message, the same message again, the "defekt" message, and a normal pass through to header loading. DumpCloudHistoryToFile needs the same cases, checking the error code and text, and that a valid image still produces the dump. A MergeDB run should show no change in merge states.